Settings keys such as "FullScreen", "SeparateHS", "PlayContinuous", "AudioOffset" and "CurrentPath" are spelled as raw strings across the code and tests. A typo silently reads or writes the wrong key. The names should be defined once, and callers should get typed accessors. FolderItem and Highscores should also move out of the music-select module.

Right now the fuzz harness lists its settings keys as literal strings in Names. FolderBrowser keeps its own CurrentPathSetting constant, CSharedData reads "SeparateHS" and "PlayContinuous" by hand, and the tests repeat the same spellings. Nothing checks that these strings agree, so a renamed or mistyped key would just read as zero or empty. I'll put the key names in a Settings::Key namespace. I'll also add typed getters and setters such as CommonHighscores, PlayContinuous and SetCurrentPath, so production code stops repeating the "== 0" and "!= 0" conventions.

The fuzzer should keep writing raw key/value pairs, because its job is to exercise the low-level reader. So it keeps Names and only swaps each literal for the matching Key constant. Its settings-file fixtures still spell keys inline inside file contents, and that is fine. FolderItem.h and Highscores.h move to songs/, so every include has to follow, this file included. The existing tests should keep passing with only their keys and includes updated, and the SharedData test should confirm that SeparateHS values other than 0 still mean separate highscores.